When an export frame has deferred pixels, the whole HUD footprint, static panels included, is converted from the decoded picture to BGRA, drawn on, and converted back on every frame. The static panels never change, so this costs a lot of conversion work for nothing. Where no changing element covers a static panel, the panel should go straight onto the decoded picture and those pixels should not be converted at all. Each 2×2 square of the picture must still get the panel exactly once, and nothing may be written into a picture the decoder still uses.

Right now the deferred path in renderFrame calls OverlayRenderer::overlayFootprint, which covers every element and the static layer. It marks all of that as modified, makes those pixels in BGRA, and draws the full overlay. The writer then converts the modified regions back. So the panel area, which is often the largest part of the HUD, goes through a round trip every frame even though its result is always the same panel over the video.

My plan is to build per-picture YUV versions of the static layer once, in the shared state, and only when rotation is 0. For an unturned frame the stored and displayed layout agree, and drawOverlay only limits images when displayRotation is 0. In renderFrame I take the picture through ownSourcePicture, which returns non-null only when the frame alone holds it. Writing into a picture the decoder still refers to could spoil later frames. I also ask forPicture for a matching layer, which may probably decline some pictures. If any of these pieces is missing, the old overlayFootprint path stays as it is. Otherwise I mark only elementsFootprint as modified. I composite the layer onto the picture over the runs covered by staticLayerRegions but not by any modified region, then make BGRA only for the elements.

The tricky part is 4:2:0 chroma. A square the writer converts from BGRA overwrites whatever was composited there. So a composited run must avoid every 2×2 square the modified regions reach, and inside those squares the BGRA must already hold the panel. That is why I round each element box out to even edges and pass the boxes as wantedBoxes. The canvas then draws the static layer only there and not over the whole footprint, which would waste the saving. Both drawOverlay and the elements/footprint split need the matching changes in the renderer.

The test that matters is on forEachRunCoveredOnlyBy. Over random region sets, it should count every pixel in exactly one run when its square is reached by the first regions and not by the others, and in no run otherwise. Runs should start on even columns and never be empty. Odd sizes such as 35×21 and 2×7 and regions hanging off the edges should be included, so that boundary squares are checked.